The bundle swap tests repeat themselves and are hard to diagnose when they fail. Two tests each wrap the recorded unzip by hand so they can act after it runs. The descriptor-to-path lookup is written out twice. The out-of-memory case is a separate test, although it checks the same thing as the table of failing archives: the old bundles come back exactly as they were. When a case in the unzip-warning test fails, its trace shows only the expected outcome, which several cases share. I want these tests shorter and more uniform, with traces that name the failing case.

Today `World()` returns a `SwapWorld` whose `runProgram` records each run and then really runs unzip, with its output silenced. Before the arguments it records the working directory as "cwd:<path>", and it writes the passed file's name as "fd:<path>". Both paths come from reading the symlink under /proc/self/fd, and that expression is spelled out in full twice. After the run, a queued entry in `endings` can replace the result. Two tests need something more. The out-of-memory test and the unremovable-mount test each copy `world.runProgram`, call it, and then throw or mount a tmpfs and return their own result. The hand-built wrapping is the same both times, and it hides what each test is actually about.

I will give `World` an optional callback that runs after the real unzip and whose return value becomes the run's result. It defaults to nullptr, so existing callers keep their behaviour. The recording lambda captures the callback by value, so a temporary lambda passed in stays valid for as long as the world exists. The mount test's callback captures `mountPoint` by reference, which is fine because the world is used only inside that scope. I considered a callback that sees the argv and setup, but neither user needs them, and a plain `ProgramResult()` is easier to read. The two /proc lookups collapse into a small `FdPath` helper, and the argument loop becomes a single conditional push.

One behaviour changes. When the callback is set, the early return skips `endings`, so no ending is popped. Under the old wrappers the inner recorder still consumed an ending even though its result was thrown away. The tests that use the callback probably never queue endings, but I should confirm that before relying on it. The mount test still runs unzip for real, so what was unpacked is on disk before the mount goes in. That is what the test needs.

The out-of-memory case belongs in the table of archives that fail the update, because the claim is the same: `SwapOutcome::Restored`, and a snapshot equal to the one taken before. I will add an `outOfMemory` flag to `Case`, defaulting to false. A case with the flag builds its world with a callback that throws `std::bad_alloc`. The loop then has to call `SwapBundles(install, "first.zip", "second.zip", world)` directly instead of going through `Swap()`, since `Swap()` probably builds its own plain world. The new case sets up `OldBundles()` and `BothNew()`. The throw comes after the first unzip, so the second archive is never reached. The loop already drops both zip names from the snapshot, while the old standalone test used "none.zip" and dropped only first.zip. The check stays as strong as before: the partly unpacked state must be rolled back, not left under backup names.

In `UnzipWarningCountsAsSuccessButASignalDoesNot`, the trace is the expected outcome cast to int. Several rows expect Restored, so a failure does not say which row failed. The trace should state the input instead: the ending as an integer and the exit code. Those two values are what set the rows apart.

The tests should still pin down the same behaviour. Throwing after a successful unpack restores the old bundles byte for byte. An unremovable mount inside the new bundle still leads to the expected versions and outcome. Every other table case still behaves as before. The recorded "cwd:" and "fd:" strings must stay exactly as they were, so the tests that compare runs keep passing unchanged.